When two simulated sticks read side by side with pacing on, each reader should take only as long as its own stick's sample rate calls for. It should never be held back by the other stick's reads. Nothing checks this today. A shared clock or lock between devices could make parallel readers wait on each other, and no test would notice. That matters for multi-stick setups. We want a concurrency test that runs two sticks at different rates together and fails if either takes close to their combined time. It should stay robust on loaded or sanitized machines.

The concurrency tests in this file cover a viewer reading while its window thread queries settings, and opening and closing on many threads. None of them exercises pacing across devices. With RTLSDR_SIM_PACE set, each read should be timed by that stick's own sample rate. If pacing were serialized through something shared, two readers would each take roughly the sum of both durations. I want to pin down independence, so I open two sticks, one at 3200000 and one at 1024000. I set RTLSDR_SIM_TUNE_US to 0 so tuning delay doesn't enter the timing. Each stick reads a quarter second of samples: rate/32768 reads of 16384 bytes.

Wall-clock bounds alone are fragile under ThreadSanitizer or on a busy machine, because waiting for a CPU inflates elapsed time. So I measure two things. The first is total elapsed time, which should exceed 240 ms, proving pacing actually happened. The second is time spent excluding run-queue wait, using wgtest::HeldFor from tests/common/RunQueueWait.h, which the samples tests also include. That should stay under 400 ms. A quarter second each, serialized, would be around half a second, so 400 ms sits well below the sum yet leaves room above 250 ms.

Edge cases are few. The 240 ms lower bound allows slight integer rounding in the read count. The read return value is ignored because only timing matters here. Reading per device into its own buffer avoids shared state in the test itself. I need <chrono> and the run-queue helper include. The fixture already clears RTLSDR_SIM_TUNE_US between tests, so setting it here doesn't leak.